Several source and test files have drifted from the project's formatting style. Include blocks are in no particular order, with test-support headers mixed in among platform and framework headers. Some lines run past the column limit, trailing comments in test tables are not aligned, and a few short statements are wrapped by hand in ways the formatter would not produce. This makes formatter runs report spurious differences and buries real edits in reviews. The files should be brought to the formatter's canonical layout, with no change to behaviour, so that formatting checks come back clean.

In the animation view test file, the include list after `<algorithm>` puts `tests/LoopbackServer.h` and `tests/SmallAnimation.h` first. `Platform/Foundation/OutsideFile.h` sits ahead of `NSURL.h`, and `tests/VXFPlugins/PluginViewsSupport.h` appears between the Foundation and VectorAnimation headers. The formatter sorts each include block case-sensitively, so the three `tests/...` headers belong at the end, after the `VXFPlugins/...` view header, and `NSURL.h` comes before `OutsideFile.h`. The other files in this pass have the same drift. The REST call tests list `tests/LoopbackServer.h` first and scatter the `Platform/UIKit` and `Platform/Network` headers below the `VXFCore` ones. The API response parameter source puts `NSMutableDictionary.h` and `ClassDeclaration.h` last. The devices end-to-end tests put `tests/...` ahead of `Platform/...`.

I am not changing any code here, so I will let the formatter decide the layout rather than hand-tune each spot. In this file that means several things. The `repeatBackwards` row of the loop-mode cases table is too long for one line, so it breaks one element per line. The `invokeDescribed` call that sets the loop mode from `method_getRepeatBackwardsLoopMode` wraps its argument list onto a continuation line. The trailing comment on the `{Kind::loop, 0}` row of the player-frame table gets padded out to line up with the comment on the `autoReverse` row below it. The path/reason table in `OnlyARegularFileWithinTheCapIsRead` is repacked by the formatter into two columns.

That last table is the one place where the formatter's output reads worse than the hand layout. I could keep the original one-entry-per-line form by fencing the table with a formatter-off comment, or by tweaking the entries so it lays them out differently. I would rather not. Scattering exemptions defeats the goal that a plain formatter run produces no differences, and the table is still easy to scan. The same reasoning applies to the other files, where the `if`/`else if` chain choosing `ObjectType::of(Kind::...)` in `VXAPIResponseParameter::updateOrInit` collapses onto single lines.

The real risk in reordering includes is hidden header dependencies. If a header only compiled because something earlier in the list pulled in what it needs, moving `tests/LoopbackServer.h` or `tests/SmallAnimation.h` to the end could surface a missing include. These headers should be self-contained, but that still needs a look. A full build of every file in this pass is the check, and I fix any breakage by adding the missing include to the offending header rather than by reordering back. I also need to confirm the formatter leaves string literals and the `cases[]` contents untouched. The expected reasons, such as "it is larger than 20 MiB", and the frame numbers must stay identical.

Apart from what the formatter rewrites, nothing else in these files should change. Those rewrites include dropping a stray blank line in the devices test's anonymous namespace and joining a split `EXPECT_NE ... << wrong.err` back onto one line. Any file the formatter touches in this sweep goes in together, so the tree ends up consistent in one step rather than half-converted.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests build and pass unchanged. That includes the loop-mode read/write table, the `VectorAnimationLoopMode{Kind::repeatBackwards, 2}` expectation after setting the repeat time, the per-loop-mode frame cases, and the regular-file cap cases. Running the formatter over these files afterwards should report no further differences. That is the property the project's formatting check relies on.